Very long lines in a note are now held in the editor as several pieces, but the highlighter still treats each piece as if it were a whole line. A piece that happens to be shorter than the styled-line limit can pick up Markdown styling that only makes sense for the full line, and it can end up styled differently from its neighbours. Long lines should stay plain throughout, every piece of them, just as they were before they were split.

Right now `NoteHighlighter::formatsFor` decides from the text alone. If `text.size() > kLongestStyledLine`, it returns one plain range without kerning or ligatures, fixed in length so typing leaves the formats equal. Otherwise it runs the Markdown highlighter. Both `style` and `styleAroundComposition` pass it only `block.text()`. Once a long line is split across blocks, each block carries only its own piece. A short piece, probably the last one, falls under the limit and gets styled on its own. That can also turn something like "# " at the start of a piece into a heading it never was. The piece's length no longer tells me whether it belongs to a long line, so I need to ask the block.

I'll add a `bool isPiece` parameter to `formatsFor` and fill it from `LongLines::isPiece(block)` at both call sites. The plain branch then fires for `isPiece || text.size() > kLongestStyledLine`. I'm keeping `formatsFor` taking text rather than the block because `styleAroundComposition` relies on that text. Any piece, including the first and last, takes the plain path, so the existing fixed-length range covers it and typing inside a piece still avoids a second layout. The same reasoning applies to `NoteResults::evaluate`, which should skip math classification for pieces. A test should make random edits across the breaks between pieces and confirm that no piece is styled or computed by itself.